Many dialog tests check "exactly one message box was shown" with a run of separate assertions: the count, then type, text, buttons, kind and caption, each read from element zero. The blocks repeat across test files and say little when they fail. The goal is one shared, readable check that asserts a single recorded box matching only the fields a test cares about, and reports mismatches clearly.

Right now the folder tests assert `boxes.boxes().size()` equals 1 and then compare `boxes.boxes()[0].text`, `.type` and `.buttons` one by one. The sentaku box, display and password tests do the same with `kind`, `caption` and message texts. Each test writes its own version, and when the count is wrong the later field checks never run, so the failure shows only a size. I want one helper in a common test header that takes the recorder and a partial expectation, for example `.type`, `.text` and `.buttons` given as designated initializers. Any field left unset is not checked, so `{}` means "exactly one box, whatever it is". It returns an assertion result that names the fields that differ. Both `boxes` and `*ui` have to work with it.

Checks the helper doesn't cover stay as they are. The folder-dialog title and folder in SelectFolder still read `boxes()[0]`, and so do the `messageInfo` checks in the refused-dataset test. Those run after the ASSERT passes, so indexing element zero is still sound. A test of the helper should confirm that it fails on zero or two boxes, fails on any single field that differs, and ignores fields that were not set.